The sky map window builds its own "waiting for the database" line and «Reintentar» button, with the star view keeping its own retry timer, try count and Spanish messages. The diary and other windows need the same behaviour when another program holds the database, and copying this logic into each would let them drift apart. The sky map should show the same status line and retry button as the other windows, with the same wording and timing, and should still redraw the chart once the stars arrive.

Right now SkyMapForm::init_ui creates lbl_db_status (a bold yellow label) and btn_retry in a row under the top controls. It connects SkyMapView::stars_state_changed to show_stars_state, which copies stars_message() into the label, hides the label once the state is Loaded, and shows the button only when the state is Unreadable. The view does the real work: a QTimer, load_tries_, and a try/catch around read_chart_stars that chooses the state and the message. The diary now needs the same handling, so I am moving it into a shared DatabaseWait, with a DatabaseWaitBar that displays it.

In this form I drop the label, the button, the slot and the signal connection. Once the view exists I insert a DatabaseWaitBar built on view->stars_wait(), placed right after `top` using layout->indexOf(top) + 1. The view is only created after `top` has been added, so I insert at that index instead of appending. Appending at that point would put the bar in the same place, since main_row is only added to the layout later. The bar owns the text, its visibility and the retry button, so the form has nothing to keep in sync. The header loses show_stars_state, lbl_db_status and btn_retry, and the view loses retry_stars, stars_message and stars_state_changed. Any other callers of those probably need a look.

A test should check three cases. The bar sits between the top row and the chart. It shows while the database is held and hides once the stars load. After the tries run out, the retry button appears and pressing it reads the stars again, and the chart is rebuilt with stars and figures when the read succeeds late.